The window tells the user nothing about a disc until a scan has run. Only after Start does the list show what was written, and then every track and item has already been extracted. For authored discs, the command line can already choose tracks and items and split a track at its entry points. The window should show a disc's contents as soon as it is opened, typed, picked or dropped. Each file should appear with its kind, play time, picture size, expected size and first picture. The user should be able to untick rows and split chapters, and Start should write only what is ticked, identical to the command line. Afterwards the list, the summary and the saved report must agree, including after a stop.

Right now the results list only exists once a scan has finished or stopped. `form->results()` is null before Start, and `ResultsList::showFiles` fills it from the files the scan wrote. A disc with tables could be described much sooner. `DiscContents` already lists, without writing anything, each file a scan would produce, by name, size and order, reading only a small part of the image. So the need is to bring that description into the window, and to make Start honour a selection made in it.

The plan is to run a tables-only look from `inputChosen`, from the output being picked or edited (names follow the output base), and from toggling the split box `CheckBox2` while not running. The look runs off the window's thread through QtConcurrent, because a drive or a cue sheet's files can be slow to open. A generation counter, `FLookGeneration`, drops answers for an input that has since changed. The result feeds a new `showPlanned`, which adds one ticked row per file and a track's entry points as child rows. I considered two alternatives. A full read-through before Start would be far too slow for a preview. Replacing the list after the scan, as `showFiles` does today, would throw away the unticked rows the user chose. So when `showsPlanned()` is true, a scan marks rows through `markWritten` rather than rebuilding them.

Start turns ticks into settings. `tickedNumbers` yields item or track numbers, and nullopt when every row is ticked, so that an untouched list runs exactly the plain scan. A track's chapters all come from one choice of its number, so unticking one chapter must untick its siblings and the track. `tickTogether` handles that, and the karaoke case pins it against `--tracks=2 --split-chapters`. Stills get an empty play time. Pictures come from the image's own leading sectors, not from a written file, so `readPicture` takes a reader function. The core test checks that `leadingPayload` of up to 8 sectors matches the file's first bytes.

There are several edge cases. An input without tables, such as the `AVSEQ01.DAT` case, would need a read-through, so the list simply stays absent until Start. A stopped scan must mark the cut-short file "incomplete" and later ones "not written", with the summary beginning "Stopped: 1 file written to ". The report's outputs must list the same paths as the rows' stored `Qt::UserRole` data. Unticked rows read "not chosen" and are greyed with the palette's disabled text colour. `CheckBox2` must stay at its designed place, (280, 129), left of Stop and above the bar. It is widened only up to `Button4->x()`, so a longer caption in another language cannot cover the button. It must start unchecked.

The test file is where I pin all of this down. The first test checks the preview rows for the menu disc, reached by open, type and pick, its cue sheet, opened, and the dropped karaoke disc. It covers names, kinds, ticks, child counts, the 352×288 picture size, an empty Memo1, a disabled save-report button and a summary that counts the rows. Each row's size tooltip must equal the size of the file the command line actually writes, and every icon must decode to a real picture.

The second test unticks rows and compares the window's output folder, file by file and byte by byte, with the command line run with the equivalent `--tracks`, `--items` and `--split-chapters`. It also checks states, greying, zero damaged sectors and the "N files written to" wording, including the singular. The third test stops at a check past the first track's start, which the comment puts at sector 480, and confirms that rows, summary and the report's `outcome.status` agree.